The directory announcer's header, source and tests have lines longer than the project's column limit. The include order in the test also doesn't match what the formatter produces. Reflow these files so a formatter check passes cleanly and leaves no needless noise in later changes. Behaviour must stay exactly as it is.

The constructor declaration of CDirectoryAnnouncer in the header runs its first line past the column limit. The matching definition in the source does the same. So do the "No directory host is set" log call, the long early-return condition in Announce, and several lines in the test: the htonl address expression, the ScriptedResolver constructor, and the repeated announcer constructions. The test also keeps gtest in its own include block after the system headers, while the formatter sorts it in among them alphabetically. I will rewrap the parameters after IDirectoryState* state so each line fits. I keep every parameter, every default (platform::ResolveIpv4, kDirectoryPort, cipher::kDefaultExponents) and the order unchanged, so callers are unaffected.

This is purely whitespace and ordering. The log message text has to stay byte-identical, because a test case expects that exact string. I am not adding any new test. The existing announcer tests should still pass unchanged, and a formatter check should then report no differences in these files.